The station link for station programs (the rig-control style link with SWR protection) exists, but the application never drives it. Nothing feeds it meter readings, its state never shows in the status area, and a protection trip goes unseen. There is also no place in Settings to configure or turn on the link. We want the link to receive accepted readings and report its status alongside the other tools. A latched SWR alarm should stay visible in the main window until the operator acknowledges it. Settings should get a "Station programs" page.

Today ToolsController owns the MQTT link, the readings recorder and the meter window, and wires each to MainWindow's signals. StationLink already has what it needs. It has updateReading, applySettings, statusText, a latched alarm with acknowledgeAlarm, and signals for status changes and alarm latching. Nobody owns or connects it, so I add a StationLink member to the controller next to mqtt_, plus a station() accessor. The link also needs an isEnabled() that reports whether the "StationLink" settings group turned it on. That way showState can render it the same way as the other tools.

The wiring copies the MQTT pattern. readingAccepted goes to updateReading, passing the record and the alarm state through a lambda. statusChanged goes to showState under "Station". applySettings(store_) runs once at construction. For the alarm, I route alarmLatched to the status panel's showAlarm rather than to a transient status message, because a trip has to persist until the operator clears it. The panel's alarmAcknowledged signal goes back to StationLink::acknowledgeAlarm, which closes the loop. Alarm text can be long and the panel wraps it. So MainWindow::setOuterHeightTwips now sizes the status area as the larger of the status bar's size hint and the panel's heightForWidth at the current width plus a small margin. Without that, a wrapped alarm line would be clipped.

In showSettings I add a StationLinkSettingsPage ahead of the MQTT page, titled "Station programs", with its apply callback. Its applied signal re-applies the settings and refreshes the status line immediately, so turning the link on or off shows up at once. Tests should check four things. An accepted reading reaches the link. A latched alarm stays shown until acknowledged, and acknowledging clears it in StationLink. Toggling the enable setting updates the "Station" state. A long alarm grows the window height rather than clipping.